Today the reader's connection work (reconnects, the reaction to a transport's connect-state report, the automatic reconnect) runs on the shared main dispatch queue. Tests therefore drain DispatchQueue::main() to decide that nothing more will change the reader's state. That ties each reader to an application-wide queue and makes ordering against the application's own connect() and disconnect() calls hard to reason about. Each reader should run this work in its own ordered connection sequence, and the reader tests should wait on that sequence instead of on the main queue.

Right now checkError(false) at the failure limit ends the transport's link, and the reader's own connectState() goes to disconnected at once, before the test checks it. The automatic reconnect clears autoReconnect() synchronously inside transportDisconnect(). The test that proves nothing reconnects later posts a block to DispatchQueue::main() and waits for it to run. All of this assumes the reader's follow-up work is queued on the main queue.

I am moving that work into a per-reader connection sequence. After the move, the reader follows the transport's report asynchronously. In CheckErrorEndsOnlyTheConnectionOfItsCall, the transport's state and linkNumber still change immediately, because the transport does that itself, so those stay as exact expectations. The reader's disconnected state now needs a waitUntil. In AutomaticReconnectHappensOnce, clearing autoReconnect happens in a step of the sequence, so that check also becomes a wait. transportDisconnect() still returns true synchronously.

Draining the main queue no longer proves anything, because the reconnect is no longer posted there. The final check should post a block through the reader's afterSteps hook and wait for it. Any reconnect step owed before it has then had its turn, and inits and connectState must still be unchanged. That is the point the test pins down: a disconnected reader with auto-reconnect spent stays disconnected once the sequence is settled. Other suites change the same way. The close-order and connection-order tests move from drainMainQueue to a steps drain. Their hold predicates become "on the reader's own sequence" instead of "on the main thread" or "on the calling thread", since a step may run on whichever thread takes it. I will check that afterSteps runs strictly after everything posted before it.